Rendering a receipt or Z-report builds every line in a freshly allocated string, even when the sink doesn't keep that string: packed output or a line consumer may copy the text and drop the buffer. Over a large journal that means one allocation per line for nothing. Rendering should reuse that storage for the next line, with byte-for-byte identical output in every sink mode.

Right now each renderer starts a line with `LineBuffer("  ")` or a plain `std::string`, fills it and hands it to `LineSink::push_back`. `emplace_back` with a literal such as `kSeparatorLine` always builds a temporary `std::string`, even when `packed_` only wants the text. When the line goes into `lines_`, moving it is right. In the packed case the text is probably copied, though, and `consume_` may not take the buffer either, so the string dies with its capacity. I could make `LineBuffer` keep a static or thread-local buffer, but only the sink knows whether a line was kept. So I'll give `LineSink` a `spare_` string. After handing a line on, `push_back` keeps the line's storage if its capacity beats the spare's. A line moved into the vector normally has little or none left, so nothing is lost. `line_buffer(start)` takes the spare, clears it explicitly rather than relying on moved-from state, reserves a little past `start` and assigns it. Then every `LineBuffer` call site in the receipt and Z-report renderers has to go through the sink.

`emplace_back` gets a fast path for a single argument that converts to `string_view` and is not a `std::string`. It pushes the view straight into `packed_`, or otherwise assigns into `spare_` and pushes that. Tests should pin identical output for vector, packed and consumer sinks, and check that a reused buffer never leaks old text into a shorter following line.